When an upgrade converts an older-layout company file, today the journals' marks are simply renewed from the converted file. If that file was put back from a copy older than the last stores, the rollback goes unnoticed. The converted file should be checked against the marks first. Any older piece should stay flagged as restored, so it is reported at company choice and refused by stores.

Right now RENEWMARKS calls Journal::renewMarks for every journal that marks the file. That takes the marks again from the bytes as they stand. It is correct when a writer's bytes are the newest, but wrong after a conversion. Marks of the current layout come from stores made after an earlier conversion, so a file still in the old layout was put back from an older copy. Renewing erases that evidence. I want a second path, Journal::checkConverted. For each mark of the named files, it compares the piece's crc. If the piece differs, and no overlapping piece of another journal's marks matches the disk, it puts the current crc at the front of `was`. That way firstRestored names the file until the stored bytes return. It returns the first such piece.

Edge cases: a piece now past the file's end is skipped, since the sizes already tell a cut. Matching pieces change nothing. Nothing is written when no piece is older. It does nothing while a store is pending or the marks are unknown. RENEWMARKS needs every journal's marks gathered up front so each can be checked against the others'. Callers of the conversion probably need a look to pass CONVERTED. Tests should pin down three things: a stale converted piece is reported and refused, a piece rewritten by another journal is not, and unchanged pieces leave the record untouched.